A paired machine's connections through the gateway all draw on one per-peer budget, so it can lock itself out. Streams whose client has ended its sending, against a service that stays open, keep their places for good, and new streams get refused. Enough streams can also block a control link that is trying to reconnect. Streams should stay bounded, but a half-ended stream should give up its place before any new stream is refused. A reconnecting control should never be refused because of streams. Refusals should be logged, without flooding the log.

Today the gateway keeps a per-peer table of connections. A hello is refused with "too many connections" once that table holds the limit. The existing test fills it with 64 control links, sees an open refused, and checks that closing one frees a place. That test bakes in the behaviour I want to change: controls and streams share one budget. A control that drops and reconnects while the old one still holds a slot can be turned away. So can a control that arrives while streams fill the table.

The streams side has a subtler cause. A client like `socat` or `nc -N` sends its request and ends its sending. If the service answers and keeps its own side open, the relay sits with one direction ended and holds a place indefinitely. Enough of those and the machine can't open anything new. The gateway is getting a room-making step. A control that would exceed the control limit displaces the oldest control of its machine. A stream at the connection limit takes the place of the stream whose relay ended one way earliest. Only when none has ended is the stream refused, and the refusal is counted and logged at most once per interval. I prefer this to a blanket idle timeout on half-closed relays. A timeout would cut legitimate slow replies, and it would still refuse streams while waiting.

The test must reproduce a service that stays open after its client ends. The EchoServer stops reading on any error, so I'm giving it a `keepAtEnd` flag. On eof it holds the socket on the server's thread. It also gets an `ends()` count so the test can wait until the service really saw the client's end. The count is read from the test thread, so it has to be atomic. The kept sockets are only touched on the io thread, and they need no lock. `echo` stops being static because its handlers now reach the instance.

The rewritten test opens `Gateway::connectionLimit` streams to the echo share. Before it probes the limit, it round-trips a byte on each. Otherwise some could still be mid-handshake and not yet counted. Then one more open must be refused. Under a stderr tap, exactly one line "Gateway refused 1 stream(s) from <device>" with "too many connections (64 open)" must appear. That pins both the message and the fact that the first refusal is logged right away.

Next, `controlLimit + 1` controls must each succeed and get their services frame, even with the stream table full. A read on the first control must then fail, because it was displaced. Last, the first stream ends its sending, and I wait until the echo server counts one end. That proves the half-close crossed the relay. A new open must then succeed. The displaced stream's read comes back empty, and the new stream echoes. Everything is cancelled explicitly at the end so the gateway doesn't tear down live relays in an odd order.

Some edge cases need care. `ends_` also counts non-eof errors, but while the test waits nothing else errors, so `== 1` is exact. The wait on `ends()` matters, because opening the newer stream too early could race the relay noticing the half-close. Other tests probably need a look too. The bridge tests move to the one-way idle limit and the end-to-end tests drop the half-close idle option, so whatever else referenced the old option needs updating.